Saving planets when the time window closes returns a result with three parts: whether the file was written, where a damaged file's copy was kept, and a message for the user. The only caller just shows the message, and the other two parts add nothing. Simplify the save so it only gives back the text to tell the user, if any, while keeping the same save behaviour in every file state.

Today savePlaneten builds a PlanetSaveResult with written, keptCopy and message. FrmZeit::unload reads only message. The written flag only repeats what the outcome already implies, and the kept copy's path already sits inside the message through keptCopyText. The tests are probably the only users of the other two fields, so they can check the file system directly. I'll make savePlaneten return std::optional<std::string> and keep its branches as they are. Unreadable gives leftUnreadText plus the lost text only when planets were added. Damaged with nothing added returns nullopt without writing. A copy error gives noCopyText plus the lost text. A write error is reported when planets were added or the error is a foreign link, and only the added case appends the lost text. A kept copy gives keptCopyText built from saved.keptCopy. Moving the leading space into the lost string keeps every message the same.

The header declaration and its comment change to say the function returns the German text to tell the user. unload shrinks to an if with an initializer. In the tests, the golden-file case expects nullopt instead of written. The closing test keeps its check of when a message appears and of the written bytes. It works out whether a copy was kept from Damaged plus written, checks that planeten.dat.bak2 exists and holds the old bytes, and checks that the message names it.